Saving a group of files through a symbolic link replaces the link with a plain file instead of updating the file it points to. A group whose target is a directory, or sits in a folder that does not exist, is not refused up front, so the group can fail partway. Links should be kept, and impossible targets should be refused before anything is written.

Today `FileGroupCommit::Add` keys each entry by `QFileInfo(entry.Target).absoluteFilePath()`. For a link, that is the link's own path, so the later rename puts a regular file where the link was. A link and the file it names can also both enter one group without tripping the "named twice" check. `Commit` recovers any leftover journal and then goes straight to naming temporaries. Nothing checks that each rename can actually succeed. A target that exists but is not a regular file, or whose folder is missing, only fails at rename time. No comment there says that every rename after the commit point has to succeed.

So for entries that write, I resolve the link in `Add` with `symLinkTarget()`. Removals are not resolved: removing a link should remove the link. In `Commit`, before any temporary exists, I refuse a writing entry whose target exists but is not a regular file, or whose folder does not exist. `QFileInfo` follows links there, so a link to a regular file passes. `WriteFileAtomic` needs the same link-following and the same refusal. The save path should lock the project folder only when it already exists, because `SaveProject` probably creates it. Tests should cover several cases. Writing through a link keeps the link and changes its target. A directory at a target path, or a missing parent folder, fails with nothing written. A link and its target in one group are rejected.